Tests that press Return on wizard pages crash when the test application shuts down. Sending a key event the normal way makes Qt create an application-wide default keyboard that lives longer than the test application. Return-key tests should pass and tear down cleanly.

Right now the welcome-page test and the CUPS wizard test each build a QKeyEvent for Key_Return with no device and push it through QCoreApplication::sendEvent. That full dispatch makes Qt fall back to the application's default keyboard and create it. That device outlives the test QApplication, and teardown crashes. The same few lines are copied in each test, so I'll put one helper in the pages harness and have both tests call it.

The helper makes a QInputDevice of type Keyboard that belongs to the test and lives on its stack. It builds the key event with that device, then calls the window's event() directly instead of going through sendEvent. That way no default keyboard is ever created. The window's event() still has to treat Return as Next, so the test's checks still apply: Selection shows, ZovIntro unloads, and no prompts appear. Both tests need the pages harness include, and their own QKeyEvent includes can go.